The record passes keep their own copies of section tags (reads, writes, calls, returns) that the body analysis also writes. Two copies of the same CP932 tag text can drift apart, and then sections go unrecognised. Make the record passes use the analysis layer's single set of section tags.

Right now the dedup pass's RemoveDuplicateEntries collects the reads, writes and calls sections using kTagReads, kTagWrites and kTagCalls. These come from the pipeline texts header, which defines its own copies of the section names. The per-function records, though, are produced by the body analysis. Analysis/body_texts.h is probably where those headers are defined, under names like kTagCallees and kTagReturnValues. With two definitions of the same CP932 strings, a mismatch would quietly make NextSection or the tag comparisons miss a section.

I'll remove the duplicated tags from texts.h. Only the tags the record passes add themselves stay there, such as the function type, the defined and undefined calls, and the callers. Every user then includes analysis/body_texts.h and switches from kTagCalls to kTagCallees and from kTagReturns to kTagReturnValues. That covers this file, the final-records pass, the caller pass, the reconciler and the scale tests. Any other file that still uses the removed names stops compiling, so the build will point them out. A test should check that deduplicated output still keeps and collapses the callee section correctly under the shared tag.